The `run` command of kqtool always simulates the mascot at its native size, so there is no way to check how a container's patterns would behave for a user who shows the mascot enlarged. I want `run` to accept a `--scale` option (3 must work, 5 must be refused with an error that names `--scale`). A scaled run should report the same events as the unscaled one. Only the places given in move and show events should differ, and they should be where the larger mascot actually sits on the target.

Today `run` places the mascot on the target window using its native width and height. With the default target running from 200 to 900 and its top at 300, the default 90 % position comes out at 200 + (700 − 112) × 90 / 100, and the y value is 117 above the top edge. A pattern's SetPosition 150 maps to 100 %, which is 200 + 588. Nothing in the run's state knows about a display scale, so an enlarged mascot cannot be simulated.

I will carry a scale factor into the simulated mascot's size, not into the coordinate system as a whole. The target, the timing, the clicks and every other event stay untouched. Only the width and height used for placement grow. That gives 200 + (700 − 336) × 90 / 100 = 527 and a y of 300 − 351 = −51 for the default position, and 564 after SetPosition 150. The truncation has to match the unscaled path's integer arithmetic. The y value going negative is legitimate, because the mascot simply extends above the screen, so it must not be clamped. Any other place that derives positions from the mascot's size probably needs the same factor, and I still need to check that. Argument parsing must reject out-of-range values: 5 fails with a message mentioning `--scale`.

The test runs the same container twice, once plain and once with `--scale 3`. It asserts that the two outputs have the same number of lines. Every non-placement line must be identical. Each move or show line must equal its plain counterpart with the known coordinate pair substituted, and no unexpected placement may appear. It also checks that at least one placement occurred, so the comparison is not vacuous, and it checks the rejection of scale 5.